The end-to-end tests against the demo server always log the terminal on in English, so nothing checks the other languages. A translation that lacks a word shows up as a bare language key such as "A047" on a caption, and no test catches it. The tests should be able to log on in any language the log-on dialog offers. Then the order windows can be checked in each language.

Today `start` in the `TerminalAgainstDemoServer` fixture launches the server, finds the log-on dialog, types the password and clicks `cmdOK`. It never touches the language choice, so every test runs with whatever the dialog defaults to, which is English. The language is a radio button on that dialog, so the simplest path is the one a user takes: pick the option before pressing OK. I'll add an optional trailing parameter naming the radio button's object name. It defaults to null so existing callers keep their behaviour, and it comes after user and password because the new tests still pass those explicitly. I'd rather not add another way to set the language, such as a config file or environment variable, because that would skip the dialog path the user actually uses.

If the named option doesn't exist, the test should fail loudly and print the name, not fall back to English without a word. Otherwise a typo would make a language test pass while really checking English. The new tests in the other file will open the order window, the OCO form and the deal window in each language. They check that no label or button text matches the bare-key pattern, and compare titles like G110 against the expected words.